The tool can draw a map as a picture, but it cannot report a map's statistics: its title, how many monsters, items and secrets it has at a chosen skill, and which map it leads to. A MAPSTATS command is wanted for this. Counting things needs the map's own lumps, such as THINGS and SECTORS, found reliably in the wad.

The wad reader can already find a map's marker. findMap returns the index of the last marker that is followed by THINGS or TEXTMAP. Nothing yet returns a particular lump belonging to that map. For the statistics I need that map's THINGS and probably its SECTORS. A search of the whole directory by name would return another map's lump or a stray lump of the same name. So I walk forward from markerIndex + 1 through the lumps whose names are binary map lump names: THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SEGS, SSECTORS, NODES, SECTORS, REJECT, BLOCKMAP, BEHAVIOR and SCRIPTS. Their order does not matter. I return the first lump whose name matches. The walk stops at the first lump that is not in that set, such as the next map's marker or a TEXTMAP, and then returns nullptr.

Edge cases: a marker that is the last lump, a map that lacks the requested lump, and two maps placed back to back. Tests should show that a lump from the following map is never returned, and that lumps out of the usual order are still found. The MAPSTATS command uses this, together with the shared openMap helper and MapTitles::fromWad and linksOf for the title and the next map.